Owned sub-objects such as the toolbar container's gradient background are created bare and only wired up later in the constructor body. Each owned part should come into existence already configured with its change handler, the same way across all the components.

Right now TOxToolBarContainer builds FColor with std::make_unique<TGradientBackground>(). Only after SetControlStyle runs in the body does it attach the OnChange handler, which pushes FColor->Color() into TCustomControl::SetColor and calls Invalidate(). So for part of construction the background exists with no handler attached. Setup is also split between the initializer list and the body. The other components follow the same pattern, and I am moving them all to a member holder that takes a factory lambda. The lambda creates the part, configures it and returns the raw pointer, so the handler is part of the member's initialization.

The handler captures this and reads FColor. That is fine as long as nothing fires it inside the factory. Calling SetOnChange on a fresh background should not fire it. Any remaining .get() calls on FColor, possibly in the destructor, need switching to .Get(). A test should check that changing the background's colour updates the control's Color and invalidates it.